Two round-trip tests for saving data notes type the same three notes by hand, each with its own copy of the code. The setup is: the notes window is open, and the data starts 25 scans before the video and ends 75 after it. The notes go at the first scan, at a scan inside frame 10, and at a scan past the video's last frame. If one copy drifts from the other, the tests no longer cover the same scenario. I want that typing done once, in the test fixture, so both tests are sure to exercise identical notes and future tests can reuse it.

Right now both DataNotesOnDataLongerThanTheVideoSurviveEverySave and ASaveThatLeavesDataNotesBehindKeepsThemAskedAbout open the notes window with ShowNotesWindow and call settle. They fetch notesWindow and assert it is non-null. Then they loop over the same three (scan, text) pairs, {0, "first"}, {130, "frame 10"} and {650, "after the video"}. In each pass they move the cursor with SetGraphCursor, assert it landed, call RefreshNotesWindow, and key-click the text into the data pane. The two blocks are identical apart from their comments. The first test then goes on to put "impact" into the video pane on frame 12 through its local notes pointer.

I'll move the block into a fixture member, typeDataNotesAroundTheVideo(CAVIView*), next to the existing helpers. Its comment will explain the geometry once: 25 scans before the video and 75 after. Both tests will then call it. A free function or a lambda in each test would also work, but the fixture already holds shared helpers like settle, so a member fits better.

The catch is that ASSERT_* inside a helper only returns from the helper. A failed assertion there would let the test carry on against a missing notes window or a wrong cursor. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so the test stops exactly as the inline asserts used to. The helper must also return void for ASSERT to compile inside it. That rules out returning the CNotesFormView pointer. The first test instead re-fetches the window with view->notesWindow() when it types "impact". This is fine because the helper has already checked that the window exists, and nothing in between closes it. showFrame(12) and RefreshNotesWindow are probably not expected to replace the window, but that is worth a quick look.

No new test is needed, since this is a pure refactor. The existing assertions still pin down what matters: the three notes land at scans 0, 130 and 650 on the 700-scan data with zero frame 0, and they survive saving. Both tests should pass unchanged. To check the fatal-failure path, I can briefly break an assertion inside the helper and confirm that each test stops at its HasFatalFailure check rather than going on.